The WUN-2 simulator can only hold an input at a fixed voltage, so anything that reads inputs over time, such as plotting or trend logic, only ever sees a flat line. I want a way, from the command line, to make an input of a given address follow a sine wave with a chosen offset, amplitude and period, kept within 0..10 V, and I want it listed in --help. Malformed or non-finite values should be refused at startup. Today "nan" is accepted for --input, and an unsupported --baud is silently served at 9600. Both should be errors.

The simulator's main program collects --id, --input, --max-current, --compat and --speicherinhalt into a list of settings and applies them once the engine knows which addresses it plays. --input checks the A:N=VOLTS shape inline and calls setInput with a constant. There is nothing that varies over time. The number parser, zahl, accepts anything strtod consumes fully, so "nan" and "inf" get through and would reach the line as text like "nan". On the serial side, speedOf falls back to B9600 for any rate it does not know, so a bad rate quietly becomes a working line at the wrong speed.

I add --signal A:N=OFFSET,AMPLITUDE,PERIOD, which I handle next to --input. I move the A:N= prefix check into a shared helper so both options parse it the same way and both require an address the engine plays. The rest of the value splits on two commas into three finite numbers, and the period must be positive. The signal goes to the engine through its device accessor, so the value is computed from time whenever it is read, not pushed from a timer thread. Clamping to 0..10 V belongs where the value is produced. zahl gains an isfinite check, which tightens every numeric option at once. speedOf returns B0 for unknown rates and openDevice refuses them with a message naming the rate. That change probably needs a separate PtyRunner test.

Edge cases I must reject are too few fields ("5,2"), a zero period ("5,2,0"), a non-number field ("5,x,1"), an address the simulator does not play ("2:…"), and non-finite values in --input and --max-current. All of these go into the bad-options table. The help test should also look for --input and --signal.

The new behaviour test starts the simulator with 1:2=5,2,0.05, opens the line with a 0.5 s timeout, and reads e2 forty times with 3 ms pauses. The spread between the smallest and largest reading must exceed 1 V, and all readings must stay within 3..7 V, since the wave swings 5 ± 2. The bounds are loose so scheduling jitter cannot make the test flaky. After that, e1 on the same address must still read 0.0, which shows the signal touches only the input it names. The process must exit with 0 on SIGTERM.